Three system test fixtures repeat the same setup by hand: the QuitSignal tests, the real-application quit test and the analytics quit test. Each one writes the analytics consent file, creates and opens a FIFO for the held-lookup library's news, builds the preload, sanitizer and proxy environment, and polls the FIFO for the looked-up host name. Because every copy carries its own service host string and its own error handling, the copies can drift apart. I want one shared piece of emulated-app test support that all of these fixtures use, so that the held-lookup setup and the check that the application is up are defined once.

In this fixture, the QuitSignalApp constructor writes analytics.xml with userConsentsToAnalytics="1" into the analytics folder. SetUp then makes a FIFO named "lookup-held" under home with mkfifo. It opens the FIFO O_RDONLY | O_NONBLOCK | O_CLOEXEC before the child starts, so that the child's news finds a reader. It appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS, and it gives the child LD_PRELOAD, KALMORA_HELD_LOOKUP_HOST, KALMORA_HELD_LOOKUP_FIFO and a wildcard no_proxy/NO_PROXY alongside HOME, XDG_RUNTIME_DIR, DISPLAY and LANG. awaitHeldLookup polls the descriptor until it sees a newline or replyLimit runs out, and returns the first line. The destructor closes heldNews if it is open. The real-application quit fixture and the analytics quit fixture carry nearly the same code, each with its own serviceHost constant.

The problem is this triplication. The FIFO handling, the sanitizer workaround and the proxy bypass are subtle, and each fixture would have to be fixed separately. So I am moving them into a shared HeldServiceLookup in the emulated-app support, next to EmulatedAppProcess. It is constructed from home and the library path KALMORA_HELD_LOOKUP, owns the reading end, provides environment() with the preload-related variables, exposes awaitHeld(limit) and a static serviceHost, and closes its descriptor itself. The consent file becomes a free function, grantAnalyticsConsent, because it belongs with the same test setup and the QuitSignal and real-application fixtures write identical XML.

I prefer this over a common gtest base class. The fixtures already differ in what they launch (KALMORA_EMULATED_APP with an await-limit argument, or KALMORA_APP), in how they find a display (this one may own a DisplayServer), and in their parameterisation. Composing an object keeps those differences local, and each fixture still assembles its own Options.

Construction can fail in mkfifo or open, so I wrap it in ASSERT_NO_THROW. That keeps a failure a test failure, as the old ASSERT_EQ and ASSERT_GE checks did, rather than an uncaught exception. For the environment I take held->environment() and insert HOME, XDG_RUNTIME_DIR, DISPLAY and LANG into it. insert does not overwrite existing keys, so the support class must not set any of those four. Its keys and the fixture's must stay disjoint, and I need to check that when I write environment(). The FIFO must still be opened before EmulatedAppProcess is created, and it is, because held is made first in SetUp.

Teardown order matters. The destructor still resets app first, then display, then held, so the child is gone before the reader closes. I declare held before app as well, so that implicit destruction would also run in a safe order. heldNews goes away. fcntl.h and sys/stat.h are no longer needed here, but poll.h and unistd.h stay because other code in this file probably still uses them. That needs a look before I trim them further. The other two fixtures change the same way. In the real-application fixture poll.h and unistd.h can probably go too, since the FIFO reading was their only use there.

The readiness check becomes an assertion that awaitHeld(replyLimit) returns HeldServiceLookup::serviceHost. The existing QuitSignal, real-application and analytics quit tests should keep passing unchanged, and that exercises the shared path in all three. It would also be worth testing awaitHeld on its own. It should return an empty string when nothing arrives before the limit, and only the first line when several lookups report.